When a user flips through Live TV channels faster than the program can answer, the player can end up showing a channel other than the one picked last. Each switch is a separate load request, and the program's workers may handle a burst of them in any order. An older request can finish after the newest one and win. The player should always settle on the last channel chosen, whatever order the loads are processed in. End-to-end coverage should prove this for a rapid burst of switches, so the bug does not come back.

The Live TV end-to-end file has one test today. It serves an M3U playlist, makes it the only playlist, reloads the page at the root, opens Live TV from the sidebar, and waits for two channel cards. It then plays a channel through the program's proxy. That page setup sits inline in the test. A second Live TV test would need the same steps, so I want them in a shared helper in the anonymous namespace, parameterised by playlist URL and expected card count. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, because ASSERT_* inside a void helper only returns from the helper.

The real concern is ordering. When several mpv_load_url invocations for the same player arrive close together, the worker that happens to run last decides what plays, and that need not be the last request the user made. The fix for the ordering lives elsewhere in the program and still needs a look, probably something like a per-player sequence number so stale loads are dropped. This file's job is to pin the behaviour down so that any implementation has to honour "last request wins".

To make the test independent of the UI, I'll drive the player directly. I create a small live player with mpv_create, then fire a burst of mpv_load_url calls from the page in a single synchronous turn. Every request is then in flight at once, which is the worst case for reordering. I collect the error strings with Promise.all and report them through execute_async's done callback. A non-empty answer means some load was rejected outright.

Telling which channel actually plays must not depend on timing or on the URL the player reports. So I'll make three HLS streams with distinct resolutions: 320x180, 256x144 and 192x108. I serve them under separate paths and compare the width from player_get_tech_stats against the expected channel. The streams are addressed through localhost plus the server port. If the width is wrong, the failure message includes what the host was asked for, via the existing requested helper, which helps show which loads reached the network.

Edge cases matter here. A burst that always ends on the same channel could pass by accident if that channel happened to be the slowest or the first. So I'll loop so each of the three channels takes a turn as the final choice, with SCOPED_TRACE naming it. Each burst is twenty loads alternating between the other two channels, then the chosen one. Running the rounds back to back on the same player also tests that a new burst can override a settled one. Before reading stats I wait for real playback progress with await_progress: 30000 ms, at least 2.0 of progress. That way the width comes from a player that has actually started rather than one mid-switch. Finally the player is destroyed, and I expect that call to succeed.

The test needs utility and vector includes for the channel pairs and URL list. It leans on the existing helpers make_hls_stream, serve_stream_files and await_progress, plus the json types, so no new support code is required in this file.